When the keyboard is switched to a non-Latin layout such as Russian, the editor's menu shortcuts stop working. Pressing Ctrl with the physical A or C key gives Ctrl+Ф or Ctrl+С, so nothing is selected and nothing is copied. Users of those layouts must switch back to English just to save, copy or select all. The same physical keys should trigger the same commands whatever layout is active. Typing without Ctrl should still insert the layout's own letter.

Today TfMain::ShortcutFor builds a QKeyCombination from the event's modifiers, with the keypad modifier masked out, and key.key(). It compares that against the first key of each menu item's shortcut in _shortcuts. Under a Cyrillic layout, key() returns the Cyrillic letter, so Ctrl+Ф never equals Ctrl+A and the lookup falls through to nullptr. The key's physical identity is still there in nativeScanCode(), and that is what the fallback should use.

I'll keep the exact match as the first attempt, so any shortcut that already matches behaves as before. I'll move the loop into a small lambda that takes a Qt::Key, so it can be called a second time with a substitute key. The fallback runs only when the first lookup fails, when key() is not already a Latin A–Z key, and when Ctrl or Alt is held. That keeps plain typing and Shift-only input out of it, so unmodified Ф still types "ф". A separate helper, LatinLetterKey in a new ui/latinkey header, maps a native scan code to the Latin letter key and returns Qt::Key_unknown when it cannot. In that case the function returns nullptr. Scan codes depend on the platform, so the mapping deserves its own unit. I would rather not ask QKeyMapper or switch layouts at runtime.

The test should send events straight to the editor with a Cyrillic key() and text and the X11-style scan codes 38 for A and 54 for C. With Ctrl, Ф should select all of "one two" and С should put that text on the clipboard. Without Ctrl, Ф should replace the selection with "ф", which proves the fallback does not eat ordinary typing.